The upload checker door currently does nothing when the BBS starts it: it exits with code 0 immediately. Running it as "upsift NODE=1 FILE=D:\UPLOADS\GAMES.ZIP" should perform the full upload check on the caller's node. It should talk to the caller's line and the local screen and leave the line as it found it. It should report back to the BBS with the agreed exit codes: 0 if the check is done or the file is not tested, 1 if the file is rejected or unusable, 62 if carrier is lost. A host configuration that cannot be loaded should be reported without failing the BBS.

Right now the entry point is a bare main that returns 0. The checker and the platform pieces exist elsewhere in the project: the DOS file system, the command interpreter, the serial port, the local screen with its mirror and dump, the keyboard and the clock. But nothing builds them or starts a check, so every upload passes straight through untested. What is missing is the composition root: one place that creates the real platform objects and hands them by reference to the checker.

I keep all construction in main's file rather than letting the checker build its own dependencies. That way the checker and terminal only see a Platform bundle of references, and tests can give them fakes. The order matters. The file system comes first, then the screen, and the ScreenDumpOnExit guard right after the screen so the dump runs on every exit. Next comes the caller descriptor hint, which is derived from the uppercased command line and so is case-insensitive about NODE= and similar. The mirror and keyboard are built from that hint, then the port, the process runner, and the interpreter writing to the screen's output. The command line is the program arguments joined with single spaces. The environment is read through a small getenv wrapper that returns an empty string for unset variables, so the checker never sees a null.

The checker reports its result by throwing ProgramExit, so I catch that and take its exit code. A RunTimeError escaping run_checker means the error trap itself failed. Ending it the way the trap would means exit code 0, which I should confirm matches the trap's own ending before relying on it. After either path, or a normal return with code 0, I close the port only if it is open. That hands the line back without dropping carrier. Then I present the screen and detach the mirror before it is destroyed, since the screen is declared earlier and outlives the mirror's unique_ptr. Any other exception type would skip this cleanup; I assume the platform only throws these two, but that needs a look.

A config load failure is different: no screen or port exists yet. I print the ConfigError message to stderr and return 0 so the BBS continues. HostConfig has to be default-constructible and assignable for this to work. The factories need to exist with these signatures: make_posix_dos_file_system, caller_descriptor_hint, make_screen_mirror, make_keyboard, make_serial_port, make_command_interpreter and screen_output. I still need to check each of them.

Tests should cover several points. ProgramExit codes 0, 1 and 62 must pass through unchanged. A RunTimeError must yield 0. The port must be closed only when it is open. The mirror must be detached after the final present. A config error must print and return 0. Argument joining must handle no arguments and multiple arguments.